The mapping's ListenAddress setting should accept a comma-separated list of addresses, IPv4 or IPv6, and listen on each of them on the mapping's one port. If any address in the list cannot be bound, the start should fail with that bind's error and leave nothing listening. The test support layer cannot check any of this today. It only speaks IPv4 loopback, and it reads a socket's bound port as if every socket were IPv4. Tests need to reach ::1, hold ports on chosen addresses of either family, and begin connections to them, on POSIX as on Windows.

Today every socket helper in this support file is IPv4. ListenLoopback and the connect helpers build a sockaddr_in through loopback and connectTo. BoundPort hands getsockname a sockaddr_in and reads sin_port. For an IPv6 socket that only gives the right port if the two address layouts happen to line up and the truncated result is acceptable. I would rather not depend on that, so BoundPort moves to a sockaddr_storage and picks sin6_port or sin_port by ss_family.

The new ListenAddress tests ask two kinds of question. First, does something answer on 127.0.0.x or on ::1? Second, does a list such as "0.0.0.0" stay silent on ::1 while "0.0.0.0, ::" answers on both? For the IPv6 side I add a plain blocking connect to ::1 and a listener on ::1. The listener sets IPV6_V6ONLY so that it never quietly takes IPv4 traffic as mapped addresses. Without that, a test could not tell a mapping's IPv6 endpoint apart from its IPv4 one. Both build a sockaddr_in6 from a small loopback6 helper next to the existing loopback, and both close the socket and return kNoFd on failure.

The failure cases need a listener on an arbitrary address given as text, such as "127.0.0.2" or "::1". An example is holding a port so the mapping's bind fails. They also need a non-blocking connect that has only begun, to that kind of address. A separate pair of functions per family would duplicate everything. Instead a single addressOf turns text plus a port into a sockaddr_storage and its length. It tries inet_pton for AF_INET first, then AF_INET6, and returns false for text that is neither. It does no trimming and no name lookup, so " ::1" or a host name is rejected, and the caller gets kNoFd. Trimming belongs to the ListenAddress parser, not here.

ListenOn creates the socket through a small newTcp(family) so the body can stay the same as the Windows file, which routes newTcp to its newSocket with the family. For IPv6 it sets IPV6_V6ONLY, which the header promises. The option value is passed through a const char* cast that Windows needs and POSIX accepts. A failed bind or listen closes the socket through CloseFd and returns kNoFd, so the caller learns that the port cannot be had there. StartConnectTo sets the socket non-blocking and ignores the connect result, because an in-progress connect is the point. It still returns kNoFd for unparseable text or a failed socket call.

One small asymmetry: ConnectLoopback6 returns fd unchanged when socket itself fails. That is -1, which I expect kNoFd to be, but it is worth confirming. The Windows file needs the same four functions, with newSocket taking a family argument, and the header needs the declarations. The test's Client probably needs a Loopback::kIPv6 choice as well; that still needs a look.

The tests should pin down several things. Each address in a list answers on the one port and no other local address does. "0.0.0.0" alone does not answer on ::1. " ::\t" is trimmed by the mapping and then answers on ::1. Data really round-trips over IPv6. A list containing an address this machine does not own fails with error 10049, a duplicate ::1 fails as "could not bind", and in both cases none of the earlier endpoints keeps listening.